Only the best time for each problem is kept today, so nothing of a player's history remains once a solve is over. Every time, mistake count, hint count, book and day of a finished puzzle is lost. Players want to see how they are doing over time, with helped and pasted puzzles included, on a statistics page under the records table (Ctrl+T, then Ctrl+Tab). The history has to be written off the window's thread like the records, survive another running copy of the game holding the file's lock, and be readable while solves are still being written.

The background writer owns three things today: the saved game, the records file and a callback for finished problems. Its thread sweeps temporaries for the saved-game and records paths, then loops. It wakes on a pending game, new completions or record loads. It writes the game, appends completions, and answers loads with `m_records.load()`. `flush()` waits until none of that is pending and the thread is not busy. Completions that find the records lock held elsewhere move to `m_held`. They are retried only when a game write or a new completion comes along, and on shutdown any that remain are reported to stderr. Nothing keeps the individual solves, which is why a history cannot be shown.

I will give the writer a third file, the solves file, and handle it the same way the records are handled. That keeps one thread and one mutex for everything on disk. A separate writer would need its own flush, and the test calls `flushKept()` and expects the solves file to be complete afterwards. `addSolve` queues onto `m_newSolves` and returns at once when the path is empty, because without a home there may be nowhere to put it. `loadSolves` queues a callback. The wake predicate, the stop test and the `flush()` idle condition all have to include both new queues. If any of them were missed, the thread could sleep through work, or a flush could return early. The solves path also goes into the startup sweep of temporaries.

`writeSolves` copies the rule from `writeCompletions`. Once an append reports the file as locked, that solve goes to `m_heldSolves` and every later one follows it unattempted. The fault is reported once until an append succeeds, and the `m_solvesLockNamed` flag controls that. Held solves are retried only when a game or new solve arrives. A record load alone does not retry them, which matches how held completions behave. On shutdown, one last attempt runs, and the count still held is printed in the same form as the records message.

Reading is the costly part. The statistics page wants points rather than full records, and rereading the whole history on every Ctrl+T gets worse as it grows. So I cache the points with the file's mark in `m_readSolves`. The cache is reused only when the mark read before loading equals the cached mark. It is stored only if the mark did not move during the read, because another running copy of the game may append at any moment. Each successful append extends the cache only when the append's `before` mark equals the cached mark and an `after` mark exists. Any other append drops the cache, so a foreign write is never folded in silently.

Outside this file, `KeptPaths` gains a solves path taken from the environment. The keeper builds the solve from the same `now` as the completion's date, so a solve just after midnight gets the same day in both places. The solve is built before the helped adjustment clears the completion's date. The keeper's `solves()` hands points back on the window's thread. It returns an empty list at once when there is no path, so the `loadSolves` callback is never queued in that case.

A test should solve a plain problem, a hinted one and a pasted one, then flush. It should expect three lines in order, with books "standard", "standard" and "outside", seconds 5, 9 and 4, hints 0, 1 and 0, and the pasted one named. It should then open the dialog and find the chart. A lock held elsewhere should neither lose solves nor block closing the window. That probably deserves its own test, as the records lock has one.